Today there is no way to see the icon the current choices would produce without running a conversion and opening the output. I want a preview of the selected list entry's icon, opened from the Icon menu (Ctrl+P) or with Space on the list. It should follow changes to the entry and the choices, so I can tune settings before writing any files.

The main window builds the Icon menu with stored-choice toggles and keeps them in m_storedChoices. Nothing there shows what an icon would look like before a run. I am adding a separate top-level window that asks its own converter worker for the icon, using the same request a run sends. The main window only has to create it, keep a pointer to it, connect the stored choices' toggles to it, and bring it forward. I create it lazily on the first showPreview and raise and activate it on every later call, so there is only ever one. The preview() accessor returns null until that first call, which lets tests reach the window.

The form's iconChoicesChanged signal probably does not cover the menu's own toggles, so I connect each stored choice's toggled signal to refreshSoon. The Space shortcut is scoped to the list widget and skips an invalid current index. Otherwise it could open an empty preview or take Space presses meant for other widgets. A test should check that repeated calls reuse one window, and that toggling a menu choice leads to a fresh answer. It can wait on shown() or poll isShowingLatest.